Parallel index builds scale poorly because every read of a neighbor list takes that list's lock, even when the reader only copies the list. The hub lists that nearly every insertion visits therefore have their lock byte written by every core, and their cache lines bounce constantly. Reading a list should leave its lock word untouched, so hot lists stay shared in all caches. A reader must still never return a half-written list, and a list whose writer threw must still stop everyone. A one-thread build should produce the same graph as today.

Today each slot has a one-byte atomic lock: 0 free, 1 held, 2 poisoned. Guard spins on a compare-exchange from 0 to 1 and fails with an invariant error when it sees 2. On release it stores 2 if an exception is unwinding and 0 otherwise. neighbors() is a plain reader, yet it goes through with_list, which means a full acquire and release of that lock. Every reader therefore performs two writes to the word next to the hub's data. With many threads inserting, the hubs are touched by all of them, and the lock turns into a coherence hotspot even though almost every access is read-only.

The lists suit an optimistic reader well. Each one lives in a fixed block of room_ entries plus a count, and it never reallocates, so a reader can copy from it while a writer runs and cannot touch freed memory. I plan to widen the word to 32 bits: bit 0 marks it held, bit 1 marks it poisoned, and the rest is a version that goes up by 4 on each write. A reader loads the word with acquire, spins while it is held, and fails if it is poisoned. It then copies the count and the entries, issues an acquire fence, and reloads the word. If the word is unchanged, the copy is consistent. Otherwise the reader discards what it appended and tries again. A reader-writer lock would not help, because its readers still write the shared word.

The copy runs concurrently with writes, so plain loads and stores of the entries and the count would be a data race. Writers inside push and assign therefore store through relaxed atomic_ref, and the reader loads the same way. The fence together with the version recheck supplies the ordering. contains and items can stay plain, since they only run while the lock is held. has_room goes away, and push moves out of line so it can use the relaxed store.

Several edge cases need care. A torn count can exceed the block size, so the reader clamps it to room_ before copying anything. On an exception, Guard stores the old version with both the held and poisoned bits set. The word then stays held for good and every reader fails fast instead of spinning. A release that wrote nothing should keep the version, so that optimistic readers are not forced to retry. Guard gets a flag for that case, which the destructor checks, while the default path bumps the version. Because a 30-bit version wraps, the check is ABA-prone in principle, but it would need about a billion writes to a single list during one read.

The new read() returns the version it copied, and neighbors() becomes a thin wrapper around it. A commit(node, level, version, f) in the header runs f under the write lock only if the list is still at that version. With that, Builder can compute prune similarities outside the lock and retry on conflict. Since a single thread never conflicts, a one-thread build follows the same sequence as before. In Repair, the replace_spare_link path still takes the write lock through with_list, which is fine. Its eviction tweaks are a separate concern.

Tests should pin several things down. Readers running alongside writers must never see a list that was not fully written, with every copy matching some committed state. Each write must advance the version returned by read(). A reader must fail on a poisoned list rather than hang. A commit against a stale version must run nothing and return false. Finally, a one-thread build must stay deterministic.